Qt's own texts, such as the standard message box buttons and the tab bar's scroll buttons, can stay in the wrong language when the interface language differs from the system locale. We need this tested, but the test helper that answers message boxes cannot report which button texts a box showed.

MessageBoxAnswerer records each box it answers in seen_. Each record holds the window title, the text, the icon and the default standard button, and that is all. A test can confirm that the closing question was asked. It cannot confirm that the box said "&Да" rather than "&Yes", and that is exactly what a translation test for the standard buttons needs. I am adding a QStringList of button texts to the record, filled from box->buttons() at answer time. The answer goes in that same moment, so the texts are the ones the user would actually have seen.

I am keeping the order that buttons() returns and not sorting the list. The comment will say the texts are in the box's order. The new test only checks membership with contains(), but keeping the order leaves room for later tests that care about layout. Appending the field last in the struct keeps existing aggregate initialisers valid. Callers that only read title or text probably need no change.